When dorvask, the simulated device server, is stopped and started again, every device forgets what it held: card users, stored records, door settings such as the open delay, and switch states. Real locks keep this memory through a power cut. Workstations testing against the simulator therefore see unrealistic behaviour after a restart. The devices' memory should survive a restart. It should be written while the server runs and again when it exits cleanly on SIGTERM or SIGINT. It should be read back at startup. Devices absent from the saved memory should be left as they are.

Today the DeviceStore holds everything per device only in m_devices. A device carries flags like online, lateConfirm and deadboltThrown. It also has numeric settings such as cardCapacity, doorDelay, dataSaveMode, hostilityBrushCard and the two circuitry values, plus mode, clockSkewSecs, the switch-card state, a map of CardUser by card number, and a list of StoredRecord. The device list can already be loaded from a file, but none of this state is written anywhere. A restart of the process loses it, and the test suite cannot check that a door keeps its user, delay and record after a terminate and relaunch.

I want a pair of store methods: saveState producing bytes and loadState taking them back with an error string. I'll use JSON via QJsonDocument. It is already in Qt, it is readable when debugging a test, and it avoids inventing a binary format. Each device becomes an object keyed by field name, so future fields can be added and missing ones fall back to defaults on load. Users and records are numerous, so I'll write each one as a compact positional array rather than an object. Card numbers and switchCard are uint32 and the skew is qint64, so they go through double. JSON numbers in Qt are doubles, and an int would truncate the upper half of a uint32 card. Timestamps are stored in "yyyy-MM-dd HH:mm:ss" and read back with setTimeSpec(Qt::UTC). An invalid time writes as an empty string, so an unset begin or end stays invalid.

Loading must be defensive. A document that isn't an object fails with the parse error text. Entries whose mac fails validMac are skipped. mode is clamped with qBound to the DoorMode range up to HeldClosed. Defaults come from the existing constants: DefaultCardCapacity, DefaultDoorDelay, DefaultDataSaveMode and DefaultHostility. online and automatic default to true. I go through device(mac) so that a device in the state but not in the list is probably still created. Devices present in the store but absent from the state are untouched, which matches the header comment. For each device in the state, users and records are cleared before refilling. Records get fresh ids from m_nextRecordId rather than persisted ids, so ids stay unique against anything already created. The collected flag is kept.

The server side needs a stateFile option and a public saveState that writes through QSaveFile. That way a crash mid-write cannot leave a half file. Writing on every request would be wasteful under load. Instead, a single-shot timer of 1000 ms starts after each handled payload if it isn't already running. That gives at most one write per second. saveState stops the timer so the exit write doesn't race it. An empty stateFile means nothing is saved.

In main, the state file sits next to the device list. It is loaded after the list, and failure to read it is a startup error, because silently starting blank would hide corruption. The event loop currently only ends by being killed. So I'll route SIGTERM and SIGINT through a self-pipe and a QSocketNotifier to QCoreApplication::quit, which keeps the handler async-signal-safe. After exec returns, save once more and exit with code 1 if that fails.

The test should open a connection to a door and set a door delay. It should swipe an unknown card to create a record. Then it terminates the server and checks for a normal exit with code 0, and restarts it through a helper factored out of initTestCase. After the restart it checks that the saved list came back, that a known guest still opens the door, and that status reports the delay of 12.